Dropping a glTF, OBJ or other mesh file on the editor window, or naming one on the command line, should bring it in the way File > Import does: as a new, unsaved model. Today such files go to the SHP opener, so a ship exported to a 3D suite cannot come back by drag and drop.

Right now openFile sends every path to ws_->open, which reads SHP, so a mesh dropped from a file manager fails. The editor already knows how to import meshes through importFrom, and interchange::isMeshName tells the two kinds of file apart by name. So openFile should check the name after maybeSave and send meshes to importFrom. It returns its result directly and skips addRecentFile, because the path is not the model's file. The command line help and the header comment need to say this too. The launcher's isMeshFile already makes this check, but it turns the QString into a path by hand via pathFromText on toStdString. Both callers need the same conversion, so I'm moving it into a shared desktop::toPath in common/ui/paths.h, and isMeshFile will use that. This keeps non-ASCII names converting the same way in both places.

The test drops the exported file on the window and expects no messages. The workspace should have no file name, the title should come from the ship's suggested name, the bytes should equal the original, and the mesh path should stay out of the recent files.